Connection.Open parses its connection string from scratch on every call, even though pages tend to open the same string request after request. The parsed result should be reused when a thread opens the same string again. Every Open must still reach the database its own string names, including when different sites' strings alternate on one thread or an invalid string falls between valid ones.

Right now Open runs ParseConnectionString on the UTF-8 form of the BSTR every time, then checks the provider and overwrites user_id (and probably the password) from the explicit arguments. Each page builds a fresh Connection object, so caching on the instance would never get a hit. A process-wide cache would need a lock. A thread_local pair holding the last text and its parse needs no lock and fits how pages run. I'll wrap this in a helper that takes the text by value and returns the optional by value. Returning a copy matters because Open edits the target afterwards, and those edits must not leak into the cached entry.

Several edge cases need care. When the text differs, the helper must reparse, and on failure it must overwrite the cached value with nullopt rather than keep returning the previous good parse. An empty cache also forces a parse. The calling code otherwise stays the same. A test should open, on one thread, the strings mine, theirs, a string with no equals sign, then mine again. It should check that the bad string fails and that the rows land in the right databases: two in mine, one in theirs.